Once a practice page ends, its results box offers nothing beyond the score and a way back to the settings. Users want to go straight from those results to the page's wrong answers, right answers, unanswered questions and all answers, and to practise the same page again.

Today PracticePanel::showResults fills the results box from a PracticeResult, but the panel keeps no record of which page that was. on_sd1_clicked builds the Tch_page window inline: it closes any existing window, constructs a new one, wires practiceEnded, hides the busy boxes and maximizes it. To offer reviews, I need to store the shown result in m_result. I also need five slots for the review buttons, named like the exam panel's new buttons, and a shared openReview(PracticeMode) routine that prepares the review for m_result.pageId.

Opening the window moves into openWindow so that a normal start and a review go through the same path. The close now happens only when the window is visible, because a window that has already ended should not be asked again. openReview closes a still-open window before it prepares anything, so whatever that window saves on the way out cannot overwrite the review or the reset. A refusal from prepareReview has to hide the busy box and show a message. A test should check that state, and that each button opens the right mode for the last result's page.